The event log pane carries the playback controls (progress bar, play/pause, step and stop) in a row under its list, while the tool options pane, where playback belongs, has no placement table like the other panes have. So its controls cannot be placed or checked the same way. I want the playback controls to live in the tool options pane's bottom row, with the event log pane holding only its list. The options pane, designed 210 by 144, should get a place for every control it shows, including those that take turns in one spot. When it grows, the nib control and gradient preview should fill the extra room, the bottom row should stay on the bottom edge, and everything else should keep its place.

Today the event log pane's table has five entries. The list fills the top 80 pixels. Under it sit the progress bar, anchored bottom-left-right so it widens, and three buttons anchored bottom-right. The options pane has no table at all. `PlaceInPane` also works out vertical growth against `kPaneDesignHeight`, the 96-pixel height all the current panes share. The options pane is 144 high, so that function cannot place its controls without a wrong offset.

The fix is for the options pane to get its own table in the same style as the others, with an `OptionsPlace` enum to index it. The playback controls move into its bottom row. To make `PlaceInPane` serve a pane of another height, I'll give it a design-height parameter that defaults to `kPaneDesignHeight`. That leaves every existing caller as it is. The other route would be to put an offset into each options place by hand, but that would spread the 144/96 difference through the callers and tests. A separate constant, `kOptionsPaneDesignHeight`, with the parameter keeps the arithmetic in one spot.

The harder part is that the options pane shows different controls in the same rectangle depending on mode. The item list and the gradient list share 0,2,120,32, and the playback cell lies inside them. The nib control and the gradient preview share the left block, and the preview also covers the drawing-method drop-down, the playback pen glyph, the density-range drop-down and the gamma control, which the gradient tool hides. In the bottom row, the save button gives way to the event-lock glyph, the tool-name edit to the progress bar and play button, and new/delete to step/stop. A plain "nothing overlaps" check would fail on all of these. So I'll put the allowed pairs in a single `OptionsPlacesShare` predicate. The test can then flag any overlap that is not on that list. This also catches a playback control placed over something that shows beside it.

On anchors, the nib and the preview are `kAnchorAll`, so they take both extra width and extra height. The bottom row is anchored bottom-left: it moves down with the bottom edge but does not widen or slide right. In a 260 by 170 pane, the stop button stays at left 192, and the tool name and progress bar keep their widths of 150 and 130 and move to top 153. That calls for a new `kAnchorBottomLeft`. `kAnchorBottomLeftRight` was only used by the old event log progress bar, so it goes. Everything else in the options pane is top-left and keeps its place. With the playback row gone, the event log list can keep `kAnchorAll`, though its place still stops at 80 and leaves the 16-pixel row under it empty.

Other code has to follow. The event log enum shrinks to `kLogList` alone. The tool form needs a way to map each `OptionsPlace` to its widget so `PlaceOptions` can use the table. The event log pane's own layout code probably still creates or places the old buttons, and that needs a look so they stop showing there.

The tests should check several things. The event log table should now hold just the list. Every options place should match its rectangle and stay inside 210 by the options design height. Placing each one at exactly that design size should return it unchanged. Overlaps outside the sharing list should fail. A grown case should cover the nib, the preview, the pen glyph, the readouts, the item list, gamma, the tool name, stop and progress. The two event log grown cases for progress and stop come out.